Every benchmark program repeats its own start-up: a throwaway home directory, web engine preparation, building the application and naming it "Caldrin". The copies have drifted; some add extra steps, others skip some. Start-up should be identical across benchmarks, defined once, so none can drift.

Today bench_export's main creates a QTemporaryDir, points the home at it via BenchSupport::useTemporaryHome, calls WebEngineEnvironment::prepare, constructs the QApplication and sets the application name to "Caldrin" before refusing the network. The other benches repeat this with variations. bench_queue also calls resolveOnlyLocalHost, and the page bench instead defaults QT_QPA_PLATFORM to offscreen when it is unset and uses no temporary home. That drift is the problem. I will fold the sequence into a single BenchApplication object constructed from argc and argv, and leave per-bench steps such as refuseNetwork at the call site.

Order matters. The home and web engine environment must be set before the QApplication exists, and the temporary directory must outlive it. A plain helper function returning a QApplication cannot own the directory cleanly, so an object that holds both, declared in the right member order, fits better. Whether it should absorb resolveOnlyLocalHost and the offscreen default still needs a look. A check should confirm settings land in the temporary home and the application name stays "Caldrin".